The sales journal treats a server reply that lacks its `ventes` list, or has it as null, as a day with no sales. It shows the empty journal, and "Telecharger" reports nothing to export. Such a reply should count as a failed load. The user should see the failure state, and export should explain that the journal did not load.

Right now JournalReply::read skips `ventes` whenever it is undefined or null. Only a present, non-array value reaches Http::requireArray and throws. So `{}` and `{"ventes":null,...}` parse into an empty list, and the page shows journalEmptyState. That hides a broken or partial reply behind what looks like a quiet day. The fix is to always pass the value through Http::requireArray. I expect it to throw the type ApiError for undefined and null as well, which is worth confirming. The page's existing failure path then takes over, and no separate branch is needed. The header comment needs to drop "is present and". `remise` stays read the same way.

The emptyReplies test should separate the cases. `{"ventes":[]}` and `{"ventes":[],"remise":"300"}` are still an empty day: pills of "0 GNF" and "-300 GNF", and the "Aucune vente à exporter" toast. `{}` and `{"ventes":null,"remise":"300"}` should show failureState with a "0 GNF" pill, because the remise is never applied. Clicking Telecharger should then give a toast starting "Journal non chargé : ".